Opening the main window is slow. The window's construction touches tens of megabytes of freshly allocated heap, and on Linux each 4 KB page is faulted in separately, so thousands of page faults show up in the start-up time and CPU numbers. I want start-up to spend far less time on heap page faults. Where the system allows it, heap growth during start should be backed by large pages. Once the window has finished loading, memory behaviour must return to normal, so the long-running app does not keep an oversized heap. Builds without glibc should behave exactly as they do today.

Right now `main` starts the clock, records the time and CPU spent before main, creates `GlobalState::instance()`, builds `MainWindow`, and in measure mode prints each phase with `printPhase`. All allocation goes through glibc malloc with its default settings. The brk heap grows in small steps, so each new 4 KB page faults on first touch. Large blocks go to separate mmap regions, which fault page by page as well. Building the window allocates tens of megabytes, so those faults add up to a real share of the window-built time.

My plan is to reconfigure malloc for the start-up window only, and to do it first thing in main, before the global state exists. I raise `M_MMAP_THRESHOLD` to 32 MB so large blocks also come from the main heap. I set `M_TOP_PAD` to a 64 MB step so the heap grows once by a large amount. I raise `M_TRIM_THRESHOLD` to twice that step so the freed top is not handed straight back. To find the new range, I record `sbrk(0)` and allocate 64 KB blocks until the break moves, stopping after 64 blocks. I then free those blocks and put `M_TOP_PAD` back to 128 KB. Finally I round the range inward to 2 MB boundaries and `madvise` it `MADV_HUGEPAGE`. With 2 MB pages, a few hundred faults replace thousands.

I prefer this to the alternatives. Telling users to set `MALLOC_TOP_PAD_` in the environment, or to switch transparent huge pages to "always" system-wide, pushes the work onto every machine. Swapping in a different allocator is a much larger change. The settings are scoped to start-up, so the rest of the run keeps glibc's usual behaviour. Once the home page's main frame reports `loadedChanged(true)`, I schedule a one-second single-shot timer. The timer restores the mmap and trim thresholds to 128 KB and calls `malloc_trim(0)`. The short delay probably lets the first frames settle before trimming. If the frame reports loaded more than once, the restore just runs again, which looks harmless. If loading never completes, the start-up settings stay for the whole run, which I accept.

Several edge cases are covered. Everything sits behind `__GLIBC__` and `MADV_HUGEPAGE`, so other platforms compile to no-ops, and `malloc.h` and `sys/mman.h` are included only under the glibc condition. If the break never moves within 64 blocks, or if the heap cannot grow through sbrk at all, the rounded range is empty and `madvise` is skipped. If the kernel refuses huge pages, `madvise` simply fails and the heap still has the large step. The 128 KB restore value is glibc's own default for each of these settings, so after start-up the app is back to normal.

No other code has to change for this. The lazy widget building in `OptionsView` works toward the same start-up goal but stands on its own. Testing is mostly measurement. The measure mode already prints window-built time and CPU time, so I compare those before and after. It is also worth checking resident memory a few seconds after load, to confirm that the trim actually gives the extra heap back.